The run's cleanup and bookkeeping are unreliable. The target folder is re-read from the drive field several times during one run, so the stages can end up working in different folders. Nothing stops two tests from using the same folder at once. The multiple run deletes numbered files it never created. Both runs report files from earlier runs as if this run had left them behind. A close request does not stop the single run's end-stage retries. I want one folder per run and no second test in that folder at the same time. A run should delete only the files it may delete and report earlier files separately. It should stop retrying when the user closes, and still write the requested log file.

Today `Run` computes the folder with `TargetFolder(host_.Drive1Text())`. `TestStage` then computes it again before writing and again before reading, and `AppendLogFile` computes it once more for the multiple run. If the drive field changes during a run, the write, the read, the cleanup and the log header can each point at a different place. I decide the folder once from `host_.TargetFolder()` and pass it through every stage. The write and read phases get `folder` directly, and `AppendLogFile` takes it as a parameter.

Two runs against the same folder would delete each other's numbered files. So `Refusal` takes a `FolderLock` that `Run` declares and holds until it returns, which covers the end stage and the log file. It takes the lock before `CheckDirectTransfer`, because even that probe writes into the folder. An in-use lock becomes a refusal with reason "another test is using the folder" and language text 86. The lock state and its reason go into the report, so the JSON can show whether the lock was held, in use, unavailable or never taken.

The multiple end stage loops from 1 to `LastFileNumberTried()`. That tries to remove any file the phase merely tried to reach, including a user's own file, and reports a directory that happened to carry the number as a file it could not delete. I change it to remove only `phases_.CreatedFiles()`. Files from earlier runs cannot be told apart from the user's, so the multiple run keeps them. `ListEarlierTestFiles` records them before writing, and the end stage reports them as leftovers, minus anything this run created. The single run still removes every numbered test file. `DeleteTestFiles` lists the folder once and adds created files that the listing missed, so an unlistable folder still gets this run's files removed by name. It then retries only the paths that failed instead of relisting the whole folder. What stays is split: this run's files go to `filesLeft`, earlier ones to `leftovers`. `leftovers` is set only when the listing succeeded, and the listing failure itself is recorded. The cleanup JSON counts as incomplete when either `filesLeft` or the listing failure is non-empty.

The retry loop over a table of lambdas that throw `EndStageFailure` gets awkward once a close request has to break out of it. I replace it with plain boolean returns and `MayRetry`. That function counts the failure, returns false at once if `host_.CloseRequested()`, and otherwise pumps events and compares against `kEndStageAttempts`. When deletion gives up, the window is still unlocked and the icon animation stopped. If a close caused the give-up, the log file is still attempted, so it ends with text 8. When the attempts are spent without a close request, the log step is skipped as before.

The POSIX helpers (`AppendToFile`, removal, the numbered-name pattern) leave this file for shared modules. The report code also needs `ShownText`, because names may carry bytes that are not UTF-8, and the log block is passed through `ShownText` before it is encoded. The header adds members, changes signatures and adds `earlierTestFiles_`. The header and `RunReport` still need a look to confirm the new fields exist there.

Tests should pin several things. A failed multiple write leaves `filesLeft` empty and lists the user's pre-existing file under `leftovers`, and the last line is the access error. A stuck earlier file in the single run appears under `leftovers`, not `filesLeft`. A close request ends the retries while the window is unlocked and the log file is written, ending with text 8. The log append can fail after the files have gone, for example when the device fills up at unlock.